When a caller finishes with a list whose data is already fully loaded, ListLoad::FinishList still switches the loader so that every thread reads, as if someone were waiting. That disturbs the intended loading order for no benefit. Only a caller that actually has to wait should trigger this.

Right now FinishList finds the list's index, then under m_mutex it may set m_released and notify, provided the release hasn't happened yet, the index is at or past m_readFirst, and the list isn't done. After that it always calls StartThreads(true), under the comment "Someone waits: every thread reads", and then waits on m_changed until m_done[i]. When m_done[i] is already true there is no waiter, so the StartThreads call only pushes the loader into all-threads mode for nothing.

I'll read m_done[i] into a local flag while still inside the first locked block, and call StartThreads(true) only when that flag says the list isn't done. The following wait stays as it is and simply returns at once when done. Using a snapshot taken under the lock means a list that finishes in the short gap between the two locked sections still gets StartThreads. That's harmless and keeps the logic simple. A test should check that finishing an already-loaded list leaves the thread mode unchanged, and that an unfinished one still switches to all threads.